The small always-on-top window that collects dragged text has two faults. If it is closed while its title bar is counting down to hide, the next time it opens it can start without a title bar. And under X11, a drag of files also carries their addresses as text/plain, so the window takes file paths in as if they were text. Each opening should start with the title bar showing, and a drag of files should never be taken as text.

Today StartCollecting only clears Src and DroppedText. The title bar is shown while the mouse moves over the picture, and Timer hides it 3 s after the movement that started the count. If the window closes before that, the timer still fires, SetTitleBar(false) is applied to the hidden dialog, and the next opening starts bare. I want two guards. StartCollecting should stop Timer and call ShowTitleBar so every opening begins with the bar. A hideEvent override should also stop Timer, so that a count still running at close cannot strip the bar from the hidden window. Either guard alone leaves a gap: the reset covers a bar that is already gone, and stopping the timer on hide keeps the closed window's state sensible. The header comment on StartCollecting needs to say it brings the bar back.

DropText currently checks for a text/plain format and nothing else. A file manager under X11 puts the file URLs in text/plain too, so they pass that check. I refuse the drop when any of data->urls() is a local file. I use "any local file" rather than checking hasUrls alone, because a browser link drag carries a non-local URL plus real text and should still count. This matches the rule the rich text box applies in DroppedPlainText. The class comment should say a drag of files is not text.

Tests should cover three cases. A close mid-count, then StartCollecting, shows the title bar. Mime data with a local-file URL plus text/plain returns false and leaves DroppedText empty. Plain text with no URLs is still taken.